Several source files do not match the project's formatting rules. Some continuation lines wrap earlier than the column limit allows, some one-line function bodies go over it, and some switch cases sit at the wrong indent. The files should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In crc16Tables, the eight-byte loop XORs eight table lookups into crc. The expression breaks after t[3][p[4]], but t[2][p[5]] still fits on the first line within the column limit. The formatter packs as much as fits before wrapping, so it wants the break one term later. The same cause shows up in other files. Wrapped expressions and parameter lists break too early, and one-line function bodies such as Noise::uniform and crc32Of are written on one line. In LogFactory::build, the case labels sit at the same indent as the switch. That pattern probably comes from a change to the formatter settings, not from any code problem.

This is whitespace only. The order of the terms in the crc16 XOR and the loop stepping of eight bytes stay the same. I should rerun the formatter over the whole tree rather than fix lines by hand, so that no file is missed. The existing CRC and decoder tests should pass without change, and a formatter check in CI would catch any drift.